In the page layout window, every command id passes straight through to the view, so page and layout, arrangement and picture commands don't work from the window and menus can't show whether they are enabled or checked. These commands should run from the window as one undoable step each, and their menu state should reflect the current page and selection.

Right now CPageLayoutWnd::OnCmdMsg ignores the id and returns false, with a comment saying its commands arrive later with its tools. So nothing the window owns ever runs. The page operations group (add, insert, delete page, layout presets, rearrange, go to page), the arrangement group and the picture group each already decide for themselves whether an id is theirs. I'll let OnCmdMsg offer the id to CPageOperations, then CArrangeOperations, then CImageOperations, stopping at the first that accepts it. Anything unclaimed still returns false and goes on to the view. Each group gets built on the fly around the window, because they hold no state beyond the reference.

For menu state I'm adding a static GetCommandState that accepts a null window. Page operations report both enabled and checked, since presets are checkable. The other two groups only report enabled, so I'll wrap their answer in a State with checked left empty. An unknown id gives nullopt. The tests should run each command by id and check three things: the document changes as intended, exactly one undo entry appears, and undo and redo restore the exact states.